When an archive's records alternate between a few output directories, extraction slows down badly. Each worker remembers only the last directory below the base that it opened. So every switch closes that handle and walks the levels again from the base. Workers should keep several recently used directories open, as many as the spare descriptor budget allows, so archives with interleaved directories extract quickly.

Right now `open_entry_directory` keeps one `levels` handle per `DirectoryCache`, together with its `levels_path`. When the wanted levels differ from the cached path, it drops that handle and calls `open_beneath` from the base again. Entries that ping-pong between two directories therefore reopen one on every entry. I'll turn `levels` into a map from level path to `DirectoryHandle` and give it a `capacity`. On a hit it returns the stored handle. On a miss it opens the directory first. If that fails, it returns the error without touching the cache. Only once the open has succeeded, and the map has reached capacity, does it clear the whole map before inserting.

Clearing wholesale is cruder than LRU eviction, but the map then keeps whatever directories are in use right now, and it needs no ordering bookkeeping. When the base changes, every cached level has to go, because all of them were opened beneath the old base. The capacity defaults to 1, which keeps the old behaviour. The engine sets it for each worker from the descriptors left over after the per-worker needs, clamped between 1 and a fixed maximum. Tests should cover alternating directories reusing their handles, a failed open leaving the cache unchanged, a base change emptying the map, and the map never growing past its capacity.